Names of files and folders come out wrong in our messages and in the file name handed to the report library whenever they contain non-ASCII characters, such as Korean folder names. Today every spot converts the path's raw string as if it were UTF-8 to code page 949. That holds only where the file system's names really are UTF-8. Error messages (failed grid writes, missing temporary folder, unloadable report library), the closing text that lists saved files, and the grid file name given to the report should all show and pass the name correctly, and all in the same way.

Right now each place builds its text with Utf8ToCp949, applied to a path's string() or, in TemporaryFolder, to a plain string. That happens in Fail, in TemporaryFolder's message, in the "Cannot load the report library" message, and in the name passed to the report procedure in PreviewGrid. The ClosingText list in the printer code does the same. The comment above Fail already draws the line: messages are code page 949, and file names are whatever the file system uses. path::string() gives the native narrow form, and that is not necessarily UTF-8. So a name that is already in another encoding gets read as UTF-8 and comes out garbled. The report call matters most, because the library has to open the file by that name, and a garbled name is a broken preview, not just an ugly message.

Instead of fixing the conversion at each spot, I want one helper that turns a file system name into code page 949 text. I'll call it FileNameText and put it with the path code, probably in WindowsPath.h, which the printer file starts to include. Every site then calls it. After that this file no longer needs Codec.h directly. I still need to check that it gets the helper's declaration through one of its other headers. In TemporaryFolder the value is a TMPDIR string, or "/tmp", rather than a path. I need to confirm the helper accepts it, most likely through path's implicit construction, and that it treats it as a file system name too.

Edge cases are names with Korean characters, plain ASCII names (these should come out unchanged), and characters that code page 949 cannot represent. For those I need to decide what the helper produces. A test should pin down three things. A grid file under a folder with a Korean name reaches the report as a name that opens that file. The failure messages and the closing text show that name correctly in code page 949. And an ASCII-only path is left as it was.